Every accessibility factory in the GUI repeats the same boilerplate to check whether Qt is asking about its own class and to cast the object. The copies are written in slightly different shapes, and that makes them easy to get subtly wrong. I want one shared way to answer "is this my class?" so each factory is short and they all behave the same.

Right now rootViewAccessible does a qobject_cast to RootView, compares className against RootView::staticMetaObject.className(), and returns a new RootViewAccessible only if both pass. The same check is hand-rolled in the step chip, sheet host, choice group and sidebar factories. Some cast first and then compare, and others compare first. The sidebar even nests an else-if. I'm pulling this into a small template in kit, askedForClass<T>(className, object), which returns the cast pointer only when the requested name is exactly T's own class name. Each factory then becomes a one-liner.

The helper has to keep the exact-name comparison, not only the cast. Otherwise a subclass asked under its own name would get the base class's interface. It must also return null for a null or mismatched object. A test should pin both cases: a subclass name yields null, and the exact name yields the view.